Exporting a Cabrillo log has two problems. When the log holds no QSOs and no earlier file exists, the program quietly writes a file with zero QSOs; the entrant should be asked first. Also, when the file name from a callsign is refused, the message always names slash, backslash and control characters, even when Windows rejected it for another reason. The message should give the actual cause so the entrant knows what to fix.

Today `refusal` builds its message from `Messages::unsafeFileName` with the ".txt" name. That text lists the characters refused everywhere, so for "CON" or "A:B" it points at characters the name does not contain. I will hand the callsign and base name to `UnsafeFileNameMessage` in the file-name code. It checks for the characters refused everywhere first. Only if none is found does it name the forbidden Windows character or the reserved name. The ".txt" suffix moves into that helper, so I drop it here.

For the empty log, `ExportCabrilloLog` asks `confirmReplacingWithEmptyLog` only when the file already exists. I will ask through one callback, `confirmEmptyLog`, for every zero-QSO export, and pass it whether the file exists. The caller can then choose between the "replace existing" wording and `writeEmptyLog`. The callback stays optional, so a request without one still writes.

Tests should cover:
- A decline with no file on disk, which sets `declined`.
- The exists flag passed to the callback.
- The Windows message for each case.

Callers that set the old field still need to be updated.